The per-story design judgement ignores the roof snow load case, so the top story's girders and columns can pass even when they fail under snow. It also never records whether a story's members are sized for wind shear. The verdict should reflect both, so the design summary can be trusted.

Today a StoryJudgement carries the capacity, deflection, stress and rank checks, and GirderOk/ColumnOk combine only those. Nothing in the struct represents the snow case. JudgeDesign therefore reports allOk without considering snow on the roof. I am adding a SnowCaseCheck field, which only the top story fills (when i == n, via RoofSnowCase). I am folding its girderOk and columnOk into GirderOk and ColumnOk so that allOk picks it up with no extra bookkeeping. The other stories keep a default-constructed SnowCaseCheck. Its default probably has to read as passing, or every lower story would fail, and I still need to check that in design_conditions.h. I am also adding a governedByWind flag, filled from WindGoverns, so the display can say which stories are wind-governed.

This file needs the design_conditions include for the type. Other parts also change: JudgeDesign, the scope and route fields on DesignJudgement, and the girder grade's F passed to GirderRank.

Tests should pin down three things:
- a top story that fails only under snow makes GirderOk, ColumnOk and allOk false;
- lower stories are unaffected by the snow check;
- governedByWind matches WindGoverns for each story.